Logging in the extensions code is split across many separate categories: tool server, shell, JavaScript, Wolfram Alpha, login environment and function calls. Someone diagnosing an extension problem has to know and enable each one. All extension messages should be enabled and filtered together under a single category.

Today this file declares its own category, lcToolServer, as "vorbel.extensions.toolserver", and uses it in fail() to report why a tool server failed. The shell, JavaScript, Wolfram Alpha and login-environment files each declare a category of their own in the same way. The function-call runner uses "vorbel.extensions". Each declaration lives in its own translation unit, so the categories cannot be shared, and a user ends up turning on a list of names. I want one category declared in a shared header and defined once. Every extensions file includes that header and logs through lcExtensions.

In this file, that means dropping the local Q_LOGGING_CATEGORY and the QLoggingCategory include and pointing the fail() message at lcExtensions. The message text stays the same. The other extension files get the same edit. The definition needs to end up in exactly one source file, or the link fails. I still need to check where it goes and which name it keeps. A test could check that the failure message appears under the shared category when that category is enabled.